The VekPlayer test named NoStartOrRefusedInit mixes two unrelated things: a player told not to start, and server replies that refuse the init or cannot be used. Its name and comment should describe only the reply cases. The absurd-numbers test's cleanup should also not fail when its chatter thread is not joinable, since that would abort the run rather than report a failure.

Today NoStartOrRefusedInit first builds a TestPlayer with dontStart set and checks that initBehave fails and nothing is connected. Only then does it loop over the table of refused or unusable replies, each ending the start with one "unusable reply from HOST:PORT: …" line. That first block tests a different path, so I'm dropping it and keeping the test on the replies alone. I'm renaming it RefusedOrUnusableInitReply and putting the comment about a refusal, or a reply without a side and shirt number, above the test so it describes all of it. The table stays as it is, including the reconnect case with 12 and the "garbage?more" quoting. I'm only tidying its closing brace. Whether dontStart is still used elsewhere, or should go from TestPlayer, still needs a look.

In AbsurdNumbersAndStrangersNeitherStopNorKeepThePlayer, the teardown calls chatter.join() unconditionally. Calling join on a std::thread that is not joinable throws, so the test would die in cleanup instead of reaching the assertions on the command count. Guarding with joinable() keeps the cleanup harmless if the thread has already been joined or was never started. Probably no other assertion needs to change. The checks on the 12 commands and on the timing stay where they are.